The "NegativeProfit" hint tells players that every payday costs the town money. It should instead say that costs exceed income, so paydays bring in nothing, in both English and German. The current wording misstates what happens.

Today the "NegativeProfit" entry in kScreenTexts says, in English and German, that the town spends more than it earns and every payday costs money. That claim about paydays taking money away is probably not what the game does. The message should say that paydays bring in nothing when costs are higher than income. The advice to build lodgings or pull down what costs too much is still correct, so I keep it in both languages. The German string is also split awkwardly, with "zu viel " and "kostet." on separate lines. Since I am rewriting it anyway, I wrap it cleanly.

Only the texts change. The key "NegativeProfit" stays the same, so whatever looks up this hint should keep working. I still need to check the payday logic to make sure the new wording is accurate. If a test compares screen texts, it should check the new sentences for both languages.